The random-sequence reliability test never touches most of the work on a character set. Gathering, the options by assistive technology, "Einfügen", editor undo and redo, the overview and its glyphs, "Zeile ersetzen", and pasting, erasing and undoing whole lines in the collection all go untested. The generator should produce these actions so that regressions there show up.

Right now the generator's private helpers build menu entries, shortcuts, simple actions, pointer targets, typed text, text-box edits, pointer moves, presses and clicks. In the editor it weights pointer moves, exact moves, presses, control-clicks and double clicks, and in the collection window it only edits the text box or closes it. I'm adding declarations for the new kinds of action: a route-carrying action (withRoute, for undo, redo, overview and line replacement reached by menu, key or assistive call), choosing an option, paste, focusing or opening a glyph by index, and pasting or erasing a collection line. Clipboard and pasted text need plausible content. Random characters would almost never parse, so codeLine should build lines in the three forms, with a few repeating names and bytes that are often plain digits, so that matches and replacements actually happen.

The weights in draw change with this. Pointer work goes down so the new kinds get room. Glyph actions only appear while the overview is open and there are glyphs, and erasing takes the collection's line count so it stays in range. The reference model still has to accept and apply every new kind. A test should pin down that each action's outcome matches the model, including the mirror tables.